Several write-action scenarios are too small to exercise their write paths under a small page cache. These are the classification-list CSV import, the borrower CSV import and the second year-change step. The classification list and borrower CSV each carry only 300 short rows. The year-change step only renumbers the existing borrowers. With so few changed pages, everything fits in cache and nothing spills to disk mid-transaction. The wanted outcome is that these scenarios change enough pages to outgrow a small cache, so that regressions in that path surface.

Today the prepared list scenarios in this namespace are sized by the single constant kRows, which is 300. prepareMaster writes NDC.CSV with that many short lines. prepareBorrowerCsv writes Name.CSV with that many borrowers, generating fixed numbers from 100000 + i*2 so that some match existing borrowers and the rest are new. prepareYear2 runs one UPDATE on Name that sets Seito_NO2 from seito_No + 10000. These rows are tiny, so the pages a run touches stay few. The cache never overflows, and the spill path under a small cache goes unexercised.

Raising kRows across the board would fix it, but it would also inflate the scenarios whose rows are already wide and slow every run for no gain. Instead I'll add a separate kSmallRows of 2000, with a comment saying why. I'll use it in the lists whose rows are small: the classification list and the borrower CSV. The borrower comment no longer states the total count. It only says 150 existing borrowers are renamed and the others are new. That claim still needs a check against how many borrowers the base data holds, since with 2000 rows stepping by two the match count depends on that seed.

For the year change, a bigger CSV doesn't apply. There I'll seed a fourth grade of borrowers inside prepareYear2: kSmallRows rows with NAME_ID starting at 200000, seito_No starting at 40000, a generated name and mihenkyakuSU 0, so they carry no loans. I'll insert them and run the existing renumbering UPDATE inside one Sql::Transaction, committing at the end, so setup stays fast and all-or-nothing. The NAME_ID range has to avoid the base data. The seito_No range 40000–41999 overlaps the borrower CSV's 40101 onward. That is probably harmless because these are separate scenarios, but it is worth a glance. I also need to confirm that Name accepts inserts with only those columns, and that year-change logic tolerates borrowers with no loans.

The tests should still pin the same outcomes as before for each action, now at the larger size. The master table should end with exactly the imported classifications. The borrower import should rename the matching borrowers and add the rest. The year change should apply Seito_NO2 to every borrower, including the new grade, with nothing partially written. Any expected counts elsewhere that were tied to 300 will need updating for these scenarios.